The shared library code and its headers still live under the old "quillfen" name, in both the include paths and the C++ namespace. We want everything renamed to "quillkit" so the library's name matches its new identity. The daemon, quillfend, keeps its own name.

Right now this metadata test includes "quillfen/nostrclient/metadata.hpp" and "quillfen/nostrclient/event_builder.hpp", and it wraps its tests in quillfen::nostrclient. Once the headers move to a quillkit/ directory and the namespace becomes quillkit::nostrclient, the test won't compile unless it follows, so I update both include paths, the opening namespace declaration and the closing namespace comment. The test bodies stay as they are, because they use unqualified names inside the namespace.

I'm doing a straight rename and not leaving a quillfen alias. An alias would keep two names alive, and the point here is a single name. The work is mostly in other places: every library source, every consumer that aliases nc or json, and the test_support helpers like TestRelay, RelayFaults and IoThreads. The quillfend daemon namespace and its "quillfend/src/..." include paths must not change, which means a blind text replace of "quillfen" would break them, since "quillfend" contains it. I'll match "quillfen/" and "quillfen::" on their own. The build files and directory layout also need a look. No new test is needed, since the existing suite compiling and passing is enough.